This test source leans on other headers to pull in what it uses. It names uint32_t and standard algorithms without including their headers, so it can fail to build on stricter toolchains. The comment on HoldFor also misdescribes what the helper does. Both should be corrected.

HoldFor takes a uint32_t, and the file includes <cstdint> nowhere. It compiles today only because SDL or another standard header happens to bring the type in, and that is not guaranteed across compilers or library versions. The same probably holds for std algorithm calls, so I want <algorithm> included directly. <memory>, on the other hand, looks unused now, and I plan to drop it. Before I do, I still need to search the file for smart pointers or other <memory> facilities, since removing a header that is really in use would just move the breakage. Each header should be named for what the file actually uses, not left to chance.

The comment above HoldFor claims it holds a key for two seconds on the options screen. The function, though, takes the duration as `ms` and says nothing about any particular screen. I'll reword it to say that it holds `key` down for `ms` milliseconds and then lets it go. There's no behavioural change, so no new test is needed. The check is that the file builds cleanly without relying on transitive includes.